Importing a version-2 album whose settings fail part-way (for example the value list ends early, or an arrow path names no file) shows the error but keeps going. The user is left with a half-applied mix of settings and images. A failed import should leave the open album exactly as it was.

Right now LoadprefsCreate returns nothing. It runs the loop that applies prefs1 positions 1 to 105 inside fw::guardMessage, which shows the "Load prefs1 Create module" message when something throws. It then always calls mendOutOfRangeValues and mendPageNames. importVersion2 calls it and carries on regardless: it sets ModifiedMBS and reads the rest of the text as the image list. So a list with no marker ends up with only value 0 taken plus an image list read from leftover text, and the old tests even expected exactly that.

My plan is to return the result of guardMessage and still run the two mend steps. In importVersion2 a false result sets complete to false and returns, so the caller restores the album as it was. That reuses the restore path the caller already has, rather than trying to undo each setting by hand. The header comment needs to say when the function returns false. The tests for the no-marker case and the index-95 case move into a new test. That test checks the message and that images, settings, name, file and unsaved mark are unchanged, and it covers a folder given in place of the file as well.